Exporting a large keyword table to XLSX freezes the window while the whole table is copied on the UI thread. Only after that does the file writing move to a worker. A large table's copy should happen off the UI thread, with progress shown and Esc able to cancel it. The export should also refuse to start while other table work is busy, so the window stays responsive and the two jobs don't overlap.

Right now ExportXlsxTo builds a shared RowBlock from ws.table.Copy() straight on the loop and only then hands WriteXlsx to the worker. For big tables that synchronous copy is the stall. The live table commands already have a pattern for this. They do small tables, or any table while a run is going, at once, and otherwise read the table on a worker under a hold through ReadOnWorker. I'll reuse the same condition: RowCount below LiveWorkRows, or Runs not idle, means copy at once. When a run is going it may append to the table, so the copy has to stay on the loop where it sees a consistent state. Otherwise I pass ReadOnWorker a lambda that fills a mutable shared RowBlock, labelled "Exporting XLSX…". ReadOnWorker needs to be reachable from this file through LiveTableCommands.h. I should check that the single-argument overload is declared there.

If the worker copy is cancelled, I show "Export XLSX cancelled." on the main status panel and return nullopt, with no error and no file written. ExportXlsx also gets a RefusedWhileBusy check up front, before the empty-table message, so a second worker job can't start. A test should confirm three things. A large idle table copies on the worker. Esc during the copy leaves no file and frees the table. A busy workspace refuses the export.